Listing a source tree breaks down on very deep trees. Each folder level stays open while the levels below it are listed, and each level adds another nested call. A deep enough tree therefore runs out of file descriptors or stack, and the folders past that point fail with unhelpful errors. Paths too long for a program to open should not produce obscure failures either. They should appear in the listing as not installed, with their length and the limit given.

The wanted outcome has three parts:
- Listing works at any depth with a bounded number of open folders.
- A folder that is swapped out mid-walk is reported as changed.
- Folders reached only through links are still listed correctly.

Today `List` opens the root and calls `ListFolder`. For each subfolder, `ListFolder` calls `VisitFolder`, which opens it and calls `ListFolder` again. The descriptor is closed only after the whole subtree returns. So depth costs one stack frame pair and one open descriptor per level, with no bound. For folders that only symbolic links lead to, `VisitFolder(rootFd, relativePath, ...)` opens the whole multi-level relative path in one `openat` without `O_NOFOLLOW`. That follows any link along the way, not just the last one, and never checks that the intermediate levels are the folders already listed.

The copier already has a `FolderChain` that keeps a chain of open levels, but it keeps every level open too. I want to move it into platform code and give it a bound on open descriptors. Levels closed to stay within the bound get reopened one name at a time from the nearest open ancestor, and each reopened level must match the device and inode recorded when it was pushed. Otherwise it reports a "folder changed" error. The target side then uses the same class. `Enter`'s open callback gains a `bool* followed` argument and `Enter` returns the error and failing index through out-parameters, so the copier's callers need adjusting. There, an `ELOOP` should read as a link not followed.

In the listing, I'll replace recursion with an explicit stack of pending subfolder names per level. `ListFolder` will just return the sorted subfolders, and a `Walk` loop will pop and push. `OpenToList` opens and records a folder, then hands its descriptor to the chain. The parent descriptor always comes from `m_chain.Deepest`, which may reopen closed levels. If that fails, the child is recorded as an unreadable folder with the chain's error message. When a level's pending list is exhausted, I truncate the chain back to its parent's depth and restore `m_prefix` to the stored parent prefix length. Keeping the prefix as a member avoids rebuilding strings per level.

For linked folders, I'll walk the levels through `m_chain.Enter`. Each level is looked up in a relative-path index of the listing's folders. I only build that index when the first linked folder is entered, and after that `OpenToList` keeps it current. A level is followed only if the listing recorded it as reached through a link; otherwise it is opened with `O_NOFOLLOW`. It must also match the recorded identity, or it is reported as changed. Only the last level is opened as the link itself, and `OpenToList` still applies the existing inside-the-root check. The walks below linked folders may find further links, which the same loop picks up because it indexes into the growing `m_linkedFolders`.

Separately, any entry whose relative path exceeds `kLongestListedPath` is marked uncopyable before it is classified. `TooLongReason` gives the length, the limit, and, for folders, that nothing inside is installed either. This keeps the walk from trying to open paths it cannot reach.

Tests should cover several things:
- A tree deeper than the chain's bound is listed completely, with open descriptors staying bounded.
- A folder replaced by another, or by a link, after being listed but before being reopened is reported with the changed-folder message.
- Linked folders nested below other linked folders are listed, and one whose intermediate level was swapped is reported rather than followed.
- An overlong path appears as uncopyable with the expected reason text.
- The copier's keep-aside path still creates and reports folders as before.